A new dialog for making a text mask is being wired into the main window. The test that checks every user-visible text in the settings dialogs against the translation seam covers only the four older dialogs, so the new form's labels, group titles, combo items and hints go unchecked. It should be covered like the others, so that untranslated strings in it are caught. The installed font names it lists must not be flagged, because they are not ours to translate.

The text test builds its dialogs through Dialogs(host). Today that returns TOpsForm, TWizardForm, TRandomColorsForm and TBlendForm, and the comment over it says "The four dialogs". EveryTextPassesTheSeam gathers label texts, group box titles, every combo box item and every widget's tooltip, skips what Exempt allows, and checks the rest. I want to add TTextMaskForm, built from params_, a default TRandom and a "masks" path under the temp dir, with the same host. The comment then becomes a generic "The dialogs", so it won't go stale when the next one is added.

The snag is the font chooser. Its items are the names of the fonts installed on the machine. They differ between systems and are not our strings, so checking them against the seam would fail, or pass by luck. I could widen Exempt, but that is meant for individual texts, and a font list cannot be known ahead of time. Skipping the combo box whose objectName is "FontBox" is narrower and doesn't hide anything else. The box's tooltip is still checked, because the tooltip loop goes over every QWidget on its own.

Elsewhere the same form is added to the size test, which expects 845 by 455, and to the key test, where OkButton is the default. The German coverage test exercises the "not installed" font remark and the "Der Text ist leer." error, which static children can't show. Here the test should make sure every static string in the new dialog passes and the font names are left alone.